Drawing many small dots on an ImageSurface costs far more than it should: each tiny ellipse pays fixed per-call overhead for looking up image properties, fetching writable pixels, clipping run by run and juggling pen ownership, which is larger than the work of setting a few pixels. Dense pictures made of small dots should draw much faster, with exactly the same pixels as today. A QImage copy of the target taken between two dots must keep its own contents. A pen deleted while selected must still draw. The target image is expected to keep its size.

Today `Stamp` asks the target for `width()`, `height()`, `bits()` and `bytesPerLine()` on every dot. It then walks the mask's runs, clipping each one against the image before writing it. Pens live in `shared_ptr`s, so `Find` and `SelectPen` copy reference-counted pointers. `MaskFor` does its map lookup and rasterising inline, and the large-ellipse path builds a `QPainter` inline too. For a dot of a few pixels, this bookkeeping outweighs the writes. `bits()` is the worst of it, because it checks sharing and may detach.

The image size and stride cannot change under us if the image keeps its size. So I capture `width`, `height` and `stride` once in the constructor and add that requirement to the header comment.

The pixel pointer is harder to cache. QImage copies share their data, so if I kept the pointer forever, a copy taken between two dots would receive the later dots. I keep the pointer but ask `bits()` again in two cases. One is when `isDetached()` is false, where `bits()` gives the target pixels of its own. The other is when `constBits()` no longer matches, meaning the image has moved to a new buffer. Both checks are much cheaper than `bits()` itself.

For the writes, I compute each mask's bounding box once in `RasteriseMask`. A dot whose box lies wholly inside the image then needs no clipping at all. I precompute, per mask, the offset of every pixel from the box's top-left corner for a given line length in pixels, so the inner loop becomes one indexed store per pixel instead of a call per run. The offsets are rebuilt when the line length changes or when their count does not match the pixels, which covers the first use. A mask with no runs keeps a zero box and empty offsets, so it writes nothing. The bounds test widens to `long long`, so coordinates near the int limits do not overflow. Dots that cross an edge keep the existing per-run clipping, moved into a separate never-inlined function. I treat finding or rasterising a new mask size and painting large ellipses the same way, so the hot path stays small. Because `OffsetsFor` fills a cache inside the mask, `MaskFor` and `lastMask` have to become non-const.

I switch pens to `unique_ptr` and keep the selected pen as a raw pointer, which removes the reference counting. The catch is `DeletePen` on the selected pen. The `shared_ptr` used to keep that pen alive, and now the pointer would dangle. So when the pen being deleted is the selected one, I move it into a list that lives until the surface is destroyed, and reset its slot as before. That list grows only with pens deleted while selected, which should be rare. The default pen 1 still cannot be deleted.

A test should pin the copy-on-write behaviour. Stamp a dot, copy the target, stamp another dot, then check that the copy is unchanged and that the target matches a reference painting with both dots. The existing lattice picture comparison probably already guards pixel equality for interior dots. It is still worth checking that dots straddling each edge match the reference, and that a pen deleted while selected still draws correctly.